Measuring the memory of a process tree is slower than it needs to be. For Rss and anonymous memory, every process in the tree has its /proc status file read and scanned. The kernel has to write out the whole status text for each one. On a large tree this cost is paid once per process on every sample. The same counters can be read much more cheaply, and Rss and anon results should not change. Pss still has to come from smaps_rollup, and a process that is gone or that cannot be read should still be reported as such.

Today QueryProcessMeasureIn reads /proc/PID/status for Rss and Anon and looks up "VmRSS:" or "RssAnon:" with ParseKiBField. For Pss it reads smaps_rollup. When that read fails, it reads status again and checks for a VmRSS line to tell Refused from Gone. Status is a large text file, and the kernel formats all of it even though we need one field. For a tree this happens once per process. statm gives the same counters in a few numbers at about half the kernel's cost: size, resident and shared, in pages. Resident is VmRSS, and shared is RssFile plus RssShmem, so resident minus shared is RssAnon.

I'll add a ParseStatm that takes the first three numbers into a StatmPages struct. It fails if the text is cut short. The query then reads statm first for every measure. If the read fails, the parse fails, or the size is 0, the process is Gone. That covers zombies, which report all zeros, and processes that are ending. Rss becomes resident times the page size. I get the page size once from sysconf(_SC_PAGESIZE) and keep it in a static. Anon becomes resident minus shared. I clamp shared with std::min so a racy read can't make the subtraction wrap. Pss still needs smaps_rollup. statm is readable for another user's process but smaps_rollup is not, so once statm has shown the process is alive, a failed smaps_rollup read means Refused. An empty smaps_rollup means the memory went after statm was read, so that is Gone. This also drops the second status read on the Pss failure path.

The header needs the new struct and parser declared, and the comment on QueryProcessMeasureIn should say that Rss and anon now come from statm. The file needs the algorithm and unistd.h includes.

The recorded-tree test should now write statm files. For a normal process it should check Rss and Anon in page units, for example resident 1304 and shared 854 giving 450 anonymous pages, and Pss still in KiB. It should check a zero-filled statm as a zombie, and for another user's process Rss read but Pss Refused. It should cover a process that has statm but an empty smaps_rollup as Gone, a pid that doesn't exist as Gone, and a truncated statm rejected by the parser.